The reply record is called RetData, an unclear name that doesn't match the project's lower_snake_case types such as reply_parser and exchange_result. Rename it to reply_record everywhere it's used (parsers, tests, fuzz harness, test helpers, header comments) so the code reads consistently. Behaviour must stay the same.

The Kelvora file's split_fields and fill_record take a RetData& and read RetData::max_fields as the loop bound. The Datecs counterparts and their headers also use RetData. So do the fuzz harness's check_record and the scripted_register test double, whose overrides return const RetData&. The name is a leftover that reads oddly next to reply_parser and exchange_result. I'm doing a plain rename rather than adding an alias: an alias would leave two names for one thing, and the rename is mechanical.

Every signature, the static max_fields references, the deques, the current_ member and the header comments that mention the old name all change together. The register_commands interface, and wherever the struct itself is declared, probably need the same rename and still need a look. Logic doesn't change: the splitting, the 20-field cap and the flags stay as they are. The existing split and record tests, plus the fuzz checks, should pass untouched apart from the type name. That they compile and stay green is the real check.